The test sources and the display-list header are formatted by hand, and the style varies from file to file. Some helpers are one-line functions and others are not. Braces for namespaces and classes sit on the opening line. Continuation lines mix tabs and spaces for alignment. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-reproducible layout so future changes show only real edits. No test or declaration should change in meaning.

Today the decoder test file and its siblings (the words, stroker, framer and renderer tests, plus the display-list header) were laid out by hand. The namespace opens with `namespace {` on one line. The fixture classes such as `Decoder`, `Words`, `Stroker`, `Framer` and `Renderer` put the brace on the class line with `protected:` flush left. Tiny helpers like `go` and `dr` are written as one-liners. Long `EXPECT_EQ` calls and `push_back` initialisers continue onto lines indented with tabs and then padded to line up under an opening parenthesis. A few lines, such as the multi-condition `if` in `WordsWithoutMeaningChangeNothing`, are simply too long.

None of this is a bug. The cost is in maintenance. Anyone who edits these files with an editor or formatter that follows the project's configured style gets a pile of unrelated whitespace churn mixed into their real change. The fix is to run the whole set through the same formatter once, so the layout afterwards is whatever the tool produces and stays stable.

I prefer the mechanical reformat to hand-fixing only the worst lines. A partial cleanup would leave the files still disagreeing with the formatter, so the churn would keep coming back. The resulting style puts braces on their own line for namespaces, classes and functions, and indents access specifiers inside the class body. Continuation lines are aligned with spaces under the opening token instead of tabs. Long argument lists are wrapped, and wrapped `EXPECT_EQ` calls either break after the first argument or keep the first argument on the line. Trailing comments on consecutive lines are re-aligned to a common column. In the framer test and in `CharacterThenDrawContinuesTheLastStrokeInTheCharactersColour`, that moves the comment column closer in or farther out.

One result is awkward. In the header, the `current_color` declaration has a long trailing comment, and the formatter breaks it as the type on one line and the name plus comment on the next. I'll accept that rather than hand-tweak it, because a manual fix would be undone by the next format run. If it bothers reviewers, the better remedy is probably to move the comment above the declaration in a separate change. The stray double blank line after the `CMD_*` constants also collapses to one.

I have to be careful that nothing semantic moves. The braced initialisers in the stroker's `cases` table and the `Records want` lists keep the same elements in the same order, only wrapped differently. In `SizeZeroCollapsesOntoThePen` the elements shift between lines, but the sequence is still one `white`, then `G`, four `D`s, `G` and `D`. Multi-line string literals in the renderer test are adjacent literals, so re-indenting them does not change the concatenated text. Inline comments stay attached to the same statements.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which is the real check that only whitespace moved. It is also worth running the formatter a second time to confirm it produces no further changes. Any other files the formatter touches in the same pass probably need the same look.